The island bar is not part of the desktop app. The test fixture builds its own notch-bar controller beside the desktop UI and hand-wires its dependencies. So the app's real default bar is never the one under test, and picking the capsule style on the settings page does nothing visible. The island should be the desktop's own default bar, shown at launch. When the user chooses the capsule, the capsule should take over and the island should hide, kept around in case the user switches back.

Today the IslandBarTest fixture makes a NotchBarWindowController by hand. It passes the desktop's engine, the run's state and tuning, the desktop's panel controller, diagnostics and hover tip, plus a callback that opens the main panel, and it owns the controller through a unique_ptr that it resets before the desktop in TearDown. The desktop itself knows nothing of that island. In the settings test, clicking the capsule only writes floatingBarStyle to the settings. The test then clicks "back" and expects the settings item to be visible again, which proves the island lingers after the style change. That is the gap: nothing owns the island as the default bar, and nothing swaps it out for the capsule.

I'll have DesktopUi own the island, build it with the same dependencies the fixture used to pass, and show it at launch. DesktopUi gets an island() accessor. It also needs a floatingBar() accessor that exposes a capsuleWindow(), which is null until a capsule exists. When the bar style becomes "capsule", the floating bar controller creates and maps the capsule window and hides the island rather than destroying it, so switching back is cheap. I still need to check how the style change reaches the controller, probably through a settings signal, and confirm that the hidden island leaves no hover tip or panel state behind.

In the fixture, island becomes a non-owning pointer into the desktop. SetUp hides it because the desktop now shows it at launch and each test shows it itself. TearDown no longer resets it separately. The settings test should check three things after the capsule click: island->isShown() is false, capsuleWindow() is non-null, and waitForMapped on the capsule window succeeds. The old back-click check can't hold once the island is hidden, so it goes.